During a light show, kvctl handles Ctrl+C, kill and a closed terminal by sending stop frames and ending the show cleanly. Ctrl+\ and Ctrl+Z do not. Ctrl+\ quits on the spot, leaving high voltage on and the modules running free. Ctrl+Z pauses kvctl while the show clock keeps counting, so after fg every overdue cue fires at once. Both should stop the show the way Ctrl+C does.

Today RunShow turns on log echo and starts, and only some ending signals lead to the orderly stop. The existing test `EveryEndingSignalStopsTheShowAsCtrlCDoes` covers SIGTERM and SIGHUP. SIGQUIT probably keeps its default action and kills kvctl outright. SIGTSTP stops the process, but the show clock is wall time, so after a 5 s pause the cue at 4 s is already due and fires the moment the process resumes. I'll have RunShow call a new `CatchSuspendAndQuit()` right after `EchoLog`, so that both signals get the same stop path as the others. I won't let the suspend go ahead and try to resume the clock. On a live bus the modules' timing can't be frozen safely, so ending the show is the honest result. Whether Ctrl+Z should still suspend the shell session afterwards needs a look.

The test harness can already send a signal, but nothing ever continues the child. I'll add `continueAfterMs` to `TKvctlCall` and `TChild`. A shared `Signal` helper sends the signal and schedules SIGCONT, and `InterruptByTime` delivers it and folds `continueAt` into the poll timeout. The test should run the show file with the new 4 s cue under SIGQUIT and under SIGTSTP with SIGCONT 5000 ms later. Each run should exit with status 1, with the stop block and without cue 2 being fired.